On the cover page's table of contents, each entry's section number and title are drawn as one string joined by spaces. Titles therefore start at different x positions depending on how many digits the number has. Numbers should be right-aligned in a column, with every title starting at the same left edge, so the contents reads cleanly.

Right now `cover` builds each entry as the number, three spaces, then the escaped `sectionTitle(n)`. It draws that as a single `d.body` call at `kMarginX + 10` with width `kColumn - 60`. The page number is drawn separately, right-aligned across `kColumn - 10`. Because the text uses a proportional font, "9" and "10" take different widths, so the titles of single-digit and double-digit sections don't line up. Padding with spaces can't fix that reliably.

I'll draw the number and the title as two separate `d.body` calls. The number goes in a narrow box of 20 at `kMarginX` with `PANGO_ALIGN_RIGHT`, so its digits sit flush against a common right edge. The title goes at a fixed `kMarginX + 30` with width `kColumn - 80`. That width is chosen to avoid running into the right-aligned page number. Both calls stay inside the existing `cairo_tag_begin`/`cairo_tag_end` link, so the whole row is still clickable.

A three-digit number would probably overflow the 20-wide box, so that width is worth a check against how many sections are expected. The number still doesn't go through `esc`, which is fine because it is only digits.

To verify, render a contents list that mixes one- and two-digit sections and confirm every title starts at the same x.